Reading the program from a robot whose sequence area is erased wipes the pupil's program in the studio and leaves an empty one. Reading should instead keep the studio's program and tell the pupil that the robot holds no program.

Today, when the transfer reports Done, readProgramFromRobot decodes the uploaded sequence straight into `program` and replaces `speeds` with the robot's. An erased flash area decodes to no blocks at all, not even a Start block. That empty result silently overwrites whatever the pupil had built. The header comment already promises that nothing is touched when the read fails, so an erased robot should count as that kind of outcome.

I decode into a local BlockProgram first and check whether its blocks vector is empty. If it is, I show an informational message through hooks.asker, call afterTransfer if it is set, and return false before `program` or `speeds` changes. Decoding twice is cheap, and it keeps the existing decode into `program` where it is, on the owning thread. I could check the raw bytes for 0xFF instead, but that would duplicate knowledge the decoder already has. The new message needs its own string id and a header note. The test puts sixteen 0xFF bytes into flash, answers Yes then Ok, and checks three things: false comes back, the last text shown is the new message, and the three blocks are still there.